The title screen's background music does not behave properly. It should start once when the title menu opens. It should keep playing without restarting when the player goes into the configuration menu and comes back. Starting a game should stop it, and returning from the game to the title should start it again from the beginning. At the moment, moving between these menus either restarts the title track or loses it, which breaks the title screen's feel.

The title track is sound slot 9 in the project (`project->sounds[9].handle`). Going by the outcome wanted, the title state probably starts it each time it is entered. That would restart it on every return from the config menu. Or it never starts it at all. I need to check how the title state's entry code and the config state's exit code handle music. The fix I have in mind: on entry, the title state starts the track only if `IsSoundPlaying(music)` reports it is not already playing. The transition into gameplay stops it explicitly. I prefer this to tracking a "music started" flag in game state, because the flag and the real playback can drift apart, for example after a game ends. Asking the media layer directly keeps the single source of truth where the sound actually lives. The edge case is the round trip through a game. Because the music is stopped there, the is-playing check lets the title restart it from the start, which is what is wanted.

The test pins down all three transitions. First it uses `frameSoundStarts` to check that exactly one start of the music happens on the first title frame. Next it goes into configuration, presses DOWN 10 times and confirms "戻る", then checks that no sound start happens on the frame after returning while the track still plays. Then it checks that `IsSoundPlaying` drops to 0 as soon as a game is chosen. Last, it goes back via ESC and the game's menu and expects exactly one fresh start again. The test needs the media header for `IsSoundPlaying`.